Importing the programme guide uses more memory than it needs to. The SQLite page cache set in the guide writer is large, yet a bigger cache does not make imports of large guides faster. Memory use during import should come down and import speed should stay the same.

The GuideWriter constructor deletes any old file and creates the guide database anew. It turns off journaling and sync, takes an exclusive lock, and sets cache_size to -16384, which is about 16 MB of page cache. After that it runs the schema and holds one open transaction for the whole import. The inserts go in a single pass, and with the journal off the cache gains little. Importing a 1 GB guide with the 16 MB cache is no faster, and the process uses 28 MB more. I am lowering the value to -4096, about 4 MB, rather than dropping the pragma, because I want the cache size set on purpose and not left to SQLite's default.

I will put the measurement in a comment next to the pragma so nobody raises the value again on a hunch. Nothing else in this file depends on the cache size. A test cannot sensibly check speed or memory, so the existing import tests should simply still pass. At most a test could read PRAGMA cache_size back and confirm it is -4096.